The proxy side of the SDK has no way to hold a command endpoint. Messages of the command kinds that reach a proxy connection (disconnect, and delegate-on-link in both variants) fall through as kinds with no endpoint. A user who declares a command proxy therefore cannot register it, receive its link notices, or have it ended cleanly when the connection drops. Command proxies should work like event proxies. They register on the proxy, are re-announced when the proxy registers, receive their messages, and have their links ended when the connection is lost or torn down.

Today the proxy keeps tables for calls, callbacks, signals, signalbacks, events, informations and datagrams. In dispatch, cases 84, 89 and 90 sit under the comment "Messages of the kinds built later: no endpoint can be registered yet", together with 99, 115, 101 and others. So a command message has nowhere to go. regist() holds a Msg_addr for each endpoint table but has nothing for tr_command. teardown() and end_links() only reach the events table.

I give the proxy a commands map that follows the event pattern. add_command and del_command use add_endpoint and del_endpoint under Library_exclusive, with the labels "command" and "proxy", as add_event does. The header needs matching declarations, and this source file needs an include of the _Proxy_command header. regist() holds the tr_command address for each command id, next to the informations and datagrams.

In dispatch, case 84 goes to adapter_disconnect. Cases 89 and 90 both go to adapter_delegate_on_link, the same way 73 and 74 do for events. The "built later" comment moves down so that it covers only the kinds still unbuilt.

Link ending is the part that needs the most thought. end_links walks the events table by id, because a callback may add or remove endpoints while the library lock is released. For each endpoint it enters busy, calls adapter_disconnect, and deletes the impl if leave() says so. Copying that loop for commands would duplicate delicate lifetime code. I could also route commands through a shared base class, but events and commands have separate impl types. A template, end_links_of over a std::map<unsigned short, Impl*>, keeps one loop that is generic on the table. end_links then calls it for events and then for commands. It has to be declared in the class header because it is a private member template. It is defined only in this source file, and only used there, so that is fine.

teardown is a different path. Event links end silently through disconnect(false). Commands get end_with_connection() for the same silent ending. I expect that method does more than a disconnect. A command proxy can lend a block to its owner thread and run a periodic sender, and both must stop with the connection. Other parts of the work support this: a periodic timer that initialize starts and finalize stops before stop_inet, and a link_state() accessor for state shared with threads that outlive a dispatch. The lifecycle test's thread count goes up by one to account for that timer.

Tests should pin several things. A command proxy connects and links, and it receives a disconnect and a delegate-on-link via 84, 89 and 90. Loss of the connection ends its links before on_disconnect, as the comment on end_links states. A teardown ends them without notice. Concurrency needs its own checks. Another thread's get waits for the lent block without holding the library lock. A non-owner's post returns dont_get. A stop while another thread writes into its block leaves the block to that thread, whose later post returns is_not_created. After that, get returns null because nothing is lent. I also want to check that deleting a command proxy while its link is ending is honored through the busy counter.